Some indicators keep the rows of a report in different matrix tables. "População ocupada" from 10 years on is one: the male and female counts live in separate tables. Reports that ask for a whole level, such as every state ("Unidade da Federação") or every municipality ("Municípios"), need coverage for this case. Each column should be read from its own table, each locality should appear in exactly one row, and no cell should be empty when the data exists. An end-to-end check is needed that proves this against the matrix tables themselves, including row order and what the page shows.

The end-to-end suite checks report values against the matrix tables through the `ReportRun::matrixValue` helper. Today that helper calls `BuscaIndicador` and reads the table and column from whichever definition record the query sits on. It never walks the records. That is fine while a condition maps to one table. For an indicator whose sexes sit in different tables, the helper could give a wrong reference value, so a test of that case could not be trusted. The helper has to loop over every definition record of the condition and sum the cells. I also need a way to ask which tables a condition uses, so the test can assert the precondition. That means a `matrixTables` helper returning each record's `TAB_MU` table in order.

I am using indicator 11, boxes "chkMasculino" and "chkFeminino", ages 1 to 4. First I assert that the first `Mas` table differs from the first `Fem` table for 2000. If the data ever changes so both share a table, the test stops loudly instead of passing for the wrong reason. The runner-level test with the synthetic second table pair covers the mechanics. This test proves the same thing holds on the real bases.

I am covering two levels. The state level runs with census "1991 e 2000" and code "12345678". I expect the columns Censo, Localidade, Codigo, Mas and Fem. Every row's `Mas` and `Fem` must equal the independent matrix value, rural and urban rows included. The two-character codes must count six, three states times two censuses. A couple of labels, "SE Sergipe-1991" and "SE Sergipe Rural-2000", pin the naming. Sergipe's female value for 2000 must be positive, to catch a column silently left null.

The municipality level runs with code "999999". For the expected order I open the first `Mas` table for 2000 directly with `platform::DbfTable` through `platform::findPath`. I collect the six-character codes in record order, because the bulk path should follow the table the first row reads and not some sorted order. I cross-check that count against `municipalitiesOf` for 12, 28 and 53. That way a short or padded table cannot make the order comparison vacuous. Then every row must match in position, and each column must match the summed matrix value. Finally the first label, with its "-2000" suffix cut off, must show four cells on the rendered page, so the page and the table agree.

This file needs the DBF table and file lookup headers. The map preparation tests get a matching case for the layers. Beyond that, the runner's bulk path has to produce one row per locality when rows come from several tables. Its unit test should pin the ordering, with the first table's order followed by localities found only later, and the null cells on each side.